Tests for the growable wide-text buffer pass even if its code reads storage it never wrote. Fresh heap memory often comes back zeroed, so a missing terminator or an unset byte goes unnoticed. The test build should catch read-before-write bugs, including after move-assignment.

The test support file already interposes on system calls such as pthread_create to inject faults. It does nothing about allocation, so new (std::nothrow) returns whatever the heap gives. That is often zero-filled pages, which is exactly the value a forgotten null terminator or an uninitialised length would need. The wtext case for an empty buffer, wtext(0), only checks capacity today. If construction skipped writing the terminator, content() would probably still read an empty string. I replace the nothrow array form of operator new so every fresh block is filled with 0xA5. I forward to the throwing ::operator new[] and turn bad_alloc into nullptr to keep the nothrow contract. I assume the buffer allocates through that form, which needs a check. The fill is always on, not a toggleable faults flag, and I note that next to the flag declarations.

I touch only the nothrow array overload. Replacing every operator new would also scribble on gtest's own allocations for no gain. The tests should pin down that wtext(0) has capacity 1 and empty content. They should cover move-assignment into a buffer that already holds text, and check that every moved-from source stays empty and usable for append.